The scripted loopback peer in our test helpers promises to deliver each reply chunk as its own TCP segment, but it only sleeps 5 ms between sends. Under load, or with Nagle's algorithm, the kernel can still merge chunks into one segment. Tests that depend on partial frames arriving separately then stop exercising the split-read paths, or become flaky. Chunks should reliably arrive separately, with a bounded wait so a stuck socket cannot hang a test.

At present the peer accepts a connection, reads one request frame, then sends each chunk of the scripted reply with `::send` followed by a 5 ms sleep, relying on timing alone to keep chunks apart. Two things undermine that. Nagle's algorithm can hold back a small write while earlier data is unacknowledged and merge it with the next one. And if the machine is slow, the first chunk may still be queued when the second is written, so they leave together. Either way the client reads one coalesced buffer, and the test silently stops covering reassembly across segments.

My fix works on both causes. On the accepted fd I turn on TCP_NODELAY, guarded by `fd >= 0`, so small writes go out immediately. After each send I poll `SIOCOUTQNSD` via ioctl until the count of unsent bytes reaches zero, sleeping 1 ms per iteration. Once nothing is left unsent, the next write cannot join that segment. A longer sleep would only move the race, whereas the queue check is deterministic. The loop also stops if the ioctl fails, so it degrades to the old behavior rather than spinning, and a 5 s deadline caps it. I keep the existing 5 ms sleep as extra spacing. This needs linux/sockios.h, netinet/tcp.h, sys/ioctl.h and chrono.

Existing tests that use chunked replies should now see each chunk on its own read. A useful check is a reply split mid-header, asserting that the client's decoder still assembles the frame correctly.